Opening a movie blocks the player: open() waits for the engine to read the file, up to a time-out, before it returns. The UI stalls on slow or remote files. Opening should become asynchronous. The outcome, opened or failed, should arrive later from the event loop, and an opening that a later open or close replaces should never report. The fake engine used in tests must follow the same contract.

The media back-end interface is becoming asynchronous. open() returns nothing, and the outcome comes through the opened() and openFailed() signals. The mpv engine reports from the Qt loop. My fake engine still has the old signature: bool open(path, error). It fills *error from its error table and returns at once. Its override no longer matches, and it cannot model the window between asking and answering. The interface allows an engine that reads nothing to report before open() returns, so by default the fake answers immediately and emits the signal inside open(). That keeps the existing controller tests unchanged.

To test the in-between state, I add a switch, setAnswersLater, that holds the opening back until the test calls answerOpen(). While the opening waits, isOpening() is true, and I keep the requested path. close() must clear the pending opening so that an abandoned opening never reports. open() already closes first, so a second open replaces the first. answerOpen() without a pending opening does nothing. Tests should check that no signal comes after close or after a re-open, that isOpening flips back, and that failures arrive as openFailed with the configured message.